The filter, memo item and memo file classes live in the global namespace. They refer to the project's utilities and exceptions through qx:: prefixes and a using-declaration. The rest of the library already lives in qx. These model classes should join it, so names stay consistent and cannot collide with code that includes these headers.

Today TFilter, TFilterList, TMemoItem, TMemoItemList, TMemoFile and TMemoFileList are declared at global scope. Their implementations reach the library through explicit qualification: qx::EListError in the Items and Delete bounds checks, qx::CompareText, qx::ChangeFileExt, qx::ExtractFileName and qx::MonotonicNanoseconds. The memo item header also pulls TDateTime in with using qx::TDateTime. The comments name exceptions the same way, for example "throws qx::ERegExpr" and "throws qx::EListError". I want all of these classes inside namespace qx.

The simplest fix is to wrap each header and each source in namespace qx, including the forward declarations of TMemoFile, TConfig, IFileStore and IMemoMessages. Then I drop the now-redundant qx:: prefixes and the using-declaration, and trim the comments to match. The anonymous namespace in the filter source nests inside qx, so FreshGenerator moves with it. The forward declarations must be inside the namespace. Otherwise they would declare global types distinct from the real qx ones.

Other callers, such as UI code and tests that name these classes unqualified, probably need a look. They will need qx:: or their own namespace block. A build plus the existing tests should show whether anything was missed.